The board benchmark compares the board's statements with the original texts, but only under one index setup per run, chosen by environment variables for the whole run. To see how much the recommended POS indexes help, or whether the original texts are still slower once those indexes exist, it has to be run several times and the tables merged by hand. It also still times the waiting boards as one check and one lines read per order, which is no longer how the board reads them.

One run should measure three setups side by side and print them in one set of tables:
- the board's statements with the primary keys only,
- the same statements with the recommended indexes,
- the original texts with the recommended indexes.

The run should time the refresh the board really does now, and leave the database's indexes as the schema builds them when it ends.

Today the benchmark has two series, ours and original. PLENVO_BENCH_KEYS_ONLY makes the schema's secondary indexes inactive for the whole run. PLENVO_BENCH_OPEN_LINES_INDEX adds an index on os_order (sal_ymd, bill_no). main restores both at the end on a fresh connection. boardRefresh, for both series, reads the order list and then runs a check and a lines statement for each order listed. The original completed view is skipped above 1,000 lines when keys-only is set.

Two things have moved under it. The board now reads the lines of all the orders on a page in one statement, board::statements::waitingLines, except on the completed view. And the posindex module now knows the recommended indexes, which of them an existing index already serves, and how to create and drop its own. The benchmark should time the real refresh and show the effect of that advice, with and without it, in one run. The original texts belong with the advice, since a site running them would have it.

I replace the two series and the environment variables with three series: keys, advice and original. Original runs with the advice as well, so only two index states exist. useSeries switches state only when the wanted state differs from the last one. I register benchmarks with the series as the outer loop inside each size, so within a size the state changes only when the series does, not once per benchmark.

Switching has to drop the shared connection first, because its prepared statements hold the indexes in use. It then works on a connection of its own, retried a few times with a one-second pause, since a loaded server may refuse briefly. setIndexes does the following:
- drops every index posindex counts as ours;
- makes each schema index active only under advice, and only if it serves a recommendation;
- under advice, creates the recommendations still missing;
- updates statistics.

The check for whether an index serves a recommendation goes through findServingIndex, which skips inactive indexes. A schema index we turned off earlier must therefore be judged as if active. The schema names become upper case to match what readExistingIndexes returns from rdb$index_name. restoreIndexes always runs at the end: it drops ours and makes the schema's indexes active again. Whether connection() reconnects cleanly after these disconnects still needs a look.

In boardRefresh, the prepaid and postpaid refreshes of ours collect the sal_seq values of the list and run waitingLines once. If the list is empty they skip it. The per-order loop then stops early for them, while the completed view and the original series keep reading each order on its own. Statement counts now differ between ours and original, so the table shows both. The keys-only skip of the slow original completed view goes away, because original no longer runs on keys alone. printTables becomes three columns each for time, ratio and fetches, with "same" where a mode has no original. The growth table adds the 100,000 / 1,000 fetch growth under advice.

What must hold is that the one-statement read returns, for every sale on a page, exactly the rows of that sale's own lines statement in the same order. A sale missing from the combined result must be one whose check counts no lines, at least on the prepaid board. The statement equivalence test should pin that page by page over the whole list, for both waiting boards. For the benchmark itself, after a run the schema's indexes should all be active and none of ours left.